When an ELF image holding large waveforms is written, each waveform's section is first packed in full into a byte buffer, and that buffer is kept in the writer until the file goes out. On the largest images this costs two more bytes of memory per sample, on top of the samples the waveform already holds. Peak memory should stay near the size of the signals themselves. The written file must not change: the same bytes, offsets, section and program header sizes, and the same word formats (16-, 15- and 14-bit, including markers and compact signals).

Right now addWaveformSection allocates a vector of sampleCount() * 2 bytes. It runs packWords over the whole signal with a store lambda that calls put16 into that vector, then moves the vector into a Section. From then on the waveform section is no different from any other: layOut adds section.data.size() to the offsets, write() fills in p.filesz and s.size from data.size(), and the bytes are sent with put. The packed words therefore live next to the signal's samples (doubles, or int16 levels when the signal is compact) for the writer's whole lifetime, and that is where the extra two bytes per sample come from.

My plan is to have the waveform section hold no bytes. Section gains a shared_ptr to the waveform and the chosen word format, which I store as an int so the header doesn't have to know about the detail enum. The words are then packed in fixed-size pieces at the point where write() emits the section. A different approach would be to pack into a single temporary buffer inside write(), but a whole-section buffer at write time still costs two more bytes per sample of the section being written. Streaming a bounded piece (32768 samples, so a 64 KiB buffer) is the only option that actually caps the memory. The format is still decided once in addWaveformSection with formatOf, so that choice and its validation stay where they are.

For this to work, packEach and packWords need a range [first, end) in place of a count. The store callback still gets the absolute sample index, so markerOf(signal, i) and value(i) keep indexing the signal correctly. The piece's own lambda subtracts first before writing into the local buffer. I'll keep a full-range overload of packWords, covering 0 to sampleCount(), because packWaveformSamples or other callers probably rely on the old signature. I need to check that they still compile against it.

Every place that used data.size() for a section has to go through a Section::size() that returns 2 * sampleCount() for waveform sections and data.size() for everything else. That includes both offset loops in layOut, the segment filesz, the section header size, and both emission loops, which switch to a putSection helper. The other Section constructions in addSection and addTextSection need a nullptr and 0 appended. Capturing the shared_ptr keeps the waveform alive, but the signal has to stay unchanged between add and write. If something resized or altered it in between, the size computed in the layout could disagree with the bytes written. I'll look at how callers order those steps.

Edge cases. An empty signal means the loop never runs and nothing is written, which matches the old zero-size put. A count that is not a multiple of the piece size is handled by the min in the last iteration. Compact signals go through levels / kLevelScale for each index just as before. put skips zero-length writes and keeps counting written, so the byte total returned by write() should still match fileSize.

Tests should check that files are byte-identical before and after for each word format, with marker bits set and for compact and non-compact signals. The sample counts should include zero, exactly one piece, and one piece plus one, so that piece boundaries are crossed. They should also assert that the returned byte count and the header sizes equal the laid-out sizes.